On Windows, anything the program writes to standard output or error has each LF turned into CR LF. Output that is piped or redirected to a file then differs from the same output on Linux. The program's bytes should come out exactly as written, with lines ending in LF, the same as on Linux.

The Utf8Console constructor now only switches the console's input and output code pages to CP_UTF8 when GetConsoleCP and GetConsoleOutputCP return nonzero. It leaves stdout and stderr in the C runtime's default text mode, and text mode expands every '\n' into CR LF. The console shows LF alone as a line end anyway, so the translation only matters once output goes to a pipe or a file. There it changes the bytes compared with Linux.

I will put both streams into _O_BINARY with _setmode on _fileno(stdout) and _fileno(stderr), right in the constructor. Doing it there means it happens once, early, next to the other console setup. Before switching I flush both streams, so that anything already buffered in text mode is written out under its old mode. I do this unconditionally, not inside the code-page checks, because redirection is the case that matters and the code page query may well fail then. The destructor probably needs no matching reset.

The header comment for Utf8Console should say it now also covers the byte content of stdout and stderr. A test should pin down that redirected output holds LF without a CR before it.